In the energy plots, the "Max:" and "Min:" readouts are drawn straight over the curve, so the line can run through the text and make it hard to read. The texts should sit on a clear white ground that the curve passes under. Tests should be able to find where these texts are.

Today `plot` draws the polyline first. It then computes the graph window and draws the max and min strings right- and top/bottom-aligned inside a `text_box` inset from the area. Nothing clears the pixels under the text, so wherever the curve crosses those corners it shows through the glyphs. My plan is to keep the draw order and fill each text's bounding rect white before drawing the text in it. I would rather do that than clip the polyline. To get the same rects from painting and from tests, I'll factor the text and box computation into a shared helper driven by `QFontMetrics::boundingRect` with the same alignments.

The header needs a public `energy_graph_text_boxes(layout, font, histories)`. It should return both plots' max/min boxes. It returns nothing when `count <= 0` and skips a plot whose history pointer is null. The virial graph gets the same treatment. A test should check that no curve-coloured pixel falls inside any returned box.